Outputs of one run can still end up in the same file, for example through a hard link, a symlink or a second spelling of a path. The answer file can collide with another output this way. Each file should be written by one output per run, with any further claim on it refused and reported as a write error. The single-file writers should also share one way of opening files, so every writer applies the same rules.

Today `BufferedLineWriter::OpenFile` takes only the write path and calls `open` with append flags, retrying on EINTR. The per-line writer uses `fopen`. The SARIF log and reach answer writers each open their own `ofstream` on `target.writePath`. Because of this, open only ever sees a bare path string. It cannot honour anything the prepared target knows, and the run has no single place to record which final files are taken. I am making the open seam take the whole `OutputTarget` and send it through one shared descriptor opener. The SARIF and answer writers will use one whole-output helper, and the answer path will be claimed before it is written. Keying claims on both the canonical path and the file identity covers renamed spellings and hard links. Claims are cleared in `BeginRun`.

This test helper overrides the seam, so it has to follow the new signature. It counts opens by the file name without the temporary suffix, so it takes that name from `target.writePath` and passes the whole target on to the base `OpenFile`. Tests should pin down two cases. First, a second output or the answer, aimed at an already claimed file through a link, is refused. Second, the open counts stay unchanged.